The print font colour lives as a loose field directly on the help-info object, stored as a variant type. It should be grouped with the other print settings under one place, using the shared value type. The crossword play tests must follow this so they keep building and checking the same behaviour.

The crossword tests read `services.hinfo.PrintFontColour` and compare it to `StoredVariant(...)`. After giving up, the test expects it to be an empty string. In the state table helper `offered`, it checks whether it equals "S". The help-info structure is being reorganised: print-related fields move into a `PrintSettings` member, and the value type becomes `SharedValue`. These tests hold no logic of their own. They just need to point at the new location and type, or they will not compile.

I keep the asserted values as they are, an empty QString after giving up and "S" in the offered-state check, so the tests still pin the same behaviour. I should probably also check that `SharedValue` compares with `==` the way `StoredVariant` does. Any other test or production code that touches `hinfo.PrintFontColour` probably needs the same rename.